The PNG we hand the OCR recogniser says nothing about the resolution the page was rendered at. The recogniser then guesses a resolution from the letter sizes, and that guess can make it skip small text such as running heads. The image should state its true resolution, and that value must still be correct after the image is scaled down.

At the moment ocr_page_png takes only the rendered image. It converts the image to 8-bit gray and releases the rendered pixels. If ocr_image_size caps the size, it shrinks the image with Lanczos3. Then encode_png writes it at the fast compression level. No density goes into the file, so the recogniser has to guess one. The fix is to pass the render DPI in as a parameter and have encode_png write it. I could leave the header alone and have the caller scale the DPI, but the resize decision lives inside ocr_page_png, so that is where the scaling belongs. I scale by the capped long side over the original long side, and only when the size actually changes.

The caller also has to change. recognise_page and the jthread lambda in OcrPass need to carry dpi through. The test should check for a pHYs chunk right after IHDR. For 300 DPI on a 5000-wide page capped at 4096, it should expect 9676 pixels per metre on both axes with the unit byte set to metre.